Saving the log options can fail without the user ever knowing. The same is true when startup writes default settings into the settings file. If the file cannot be written, for example because the folder is read-only, the choices are silently lost on the next start. Failed writes of the settings file should be reported to the user instead of being swallowed.

Right now FrmLogOptions::CmdOkClick calls profile::WriteString once per log register checkbox and once for the log rate, and it throws every result away. ShowLogOptions takes only the values and a parent, so the dialog has no way to pass a failure up. The settings loader has the same gap: ReadIniValue writes a default back and explicitly treats a failed write as not worth a message. Other code already probably has to check the outcome of profile::WriteString through Result. I want one reporting path that Form2 owns, since it knows the INI file name and the dialogs.

My plan is to let ShowLogOptions take an optional callback taking const Result&. The dialog stores it and forwards each write result through a small Written helper, which does nothing when no callback is set. I prefer a callback to having the dialog show messages itself, because then it reuses whatever Form2 does for the loader and the port switch. That includes any de-duplication the notice object applies, since several writes in a row may fail. The loader gains a ReadIniValue overload that returns the write-back result, and LoadSettings returns the first failure. Tests should check that each failed write reaches the callback and that an unset callback is harmless.